The end-to-end shell tests and another test file each carry their own /proc stat parsing to find a process's parent and state. The shared test helpers already provide both. Three copies of the same tricky parsing, where the name sits in parentheses and may hold blanks and ")", can drift apart. The diagnostics that list leftover App Hosts should rely on the shared helpers, with one careful implementation.

In this file, process_line reads /proc/PID/stat and finds the last ")". It returns "PID (name) STATE" and hands back the parent through an out-parameter. hosts_left uses it to report each live App Host and its parent. Another test file has its own parent_of, which skips only past the ")" and lets stream extraction absorb the blank. Meanwhile test::process_parent and test::process_state already exist. Those two also read the stat file separately, so I'll factor their shared read into one private stat_fields helper. It returns the fields after the name, or an empty string when the process is gone or the line is too short. Then both callers and the tests go through that one path.

In hosts_left, a small lambda builds "PID in state X", or "PID gone" when process_state returns '\0'. It is used for the host and for its parent from test::process_parent. The message loses the process name, but pid plus state is enough to tell a slow exit from a missed one. A host gone before its stat is read yields parent pid 0, which reads "0 gone". descends_from just switches to test::process_parent. The host-keeper header comment only gets rewrapped.